When DISPLAY is set but names no running X server, for example a stale value left over an SSH session, ziduravev treats a display as present and goes on to try to open a window. It should instead say at once that no display can be reached and exit with status 2, the same way it already does when no display variable is set.

Right now displayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Over SSH, DISPLAY is often set to something no server answers, so the check passes and the failure comes later and less clearly from the window system. I want to keep trusting an explicit platform, meaning QT_QPA_PLATFORM or a "-platform" argument, because that is the user's call. Beyond that, a display only counts if something answers it. So I'll hand DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR to a new displayReachable probe, included only on builds that are neither Windows nor macOS. XDG_RUNTIME_DIR is passed because a relative Wayland socket name is probably resolved against it.

noDisplayMessage needs to say "or cannot be reached" in both languages, and the header comment needs the same update. The test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, set DISPLAY to an unused ":187", and check three things: a normal exit, exit code 2, and "或连接不上" on stderr. A 10-second wait guards against the program hanging.